The end-to-end GUI tests are flaky on a slow or busy machine. Each wait (for a window, a status text, a drawn screen, the program's exit) gives up after a fixed short time. Reading a menu's check marks also relies on separate short retries, and an unchecked item looks the same as a menu that has not been drawn yet. Waits should last as long as the thing takes to appear. Only the test program as a whole should have a time limit, so that a fault still fails the run instead of hanging it.

Today every helper in this header defaults to `WaitLimitMs`, a fixed 20000 ms per wait: `WaitUntil`, `WaitForWindow`, `Pinwell::WaitForExit` and `Pinwell::Shows`. The end-to-end test stacks more on top. `ReadResolutionMarks` retries `CheckMarks` for 3000 ms until some mark shows. `ResolutionMarks` asks for the menu up to three times. `FixesOnlyChecked` waits 3000 ms for a check mark. The deeper cause is that `CheckMarks` takes one screen grab and cannot tell an undrawn menu from an unchecked item. Callers therefore guess with timeouts, and a slow machine breaks the guess.

I want one overall budget instead of a per-wait limit. `OverallLimitMs` will be 400000 ms, chosen to stay inside the limit of the script that runs the tests. `RemainingMs()` measures what is left from a static start tick taken the first time it is called, and returns 0 once the budget is spent rather than underflowing. It becomes the default argument everywhere. Default arguments are evaluated at each call, so every wait gets the remainder at that moment. An alternative would be to simply raise each per-wait limit. With many waits in sequence, though, that could add up to far more than the script's limit, and a stuck test would be killed without a clear failure.

`CheckMarks` has to know for itself when the menu is drawn. It will wait until every row shows ink in its caption column, which runs from x 20 to 10 pixels before the right edge, measured against the row's background. Only then does it read the mark column from x 4 to 15 of that same capture. With that in place, the retry code in the test goes away, and the tests call `ReadResolutionMarks` and `CheckMarks` directly. A test should pin down that an unchecked row reads as unchecked, not as "not drawn yet": "x--", "--x", and Only real fixes off.